The gas composition dialog has no behaviour. Whatever is typed into its eighteen rows is accepted as it stands, and the rows, names and percentage kind do not change with the medium's method. Nothing checks that the entries are numbers, that they are not all zero, that they sum to 100 %, or that natural gas stays within the ranges of ГОСТ 30319.3. The save and load commands for the "gaz" settings section do nothing. The dialog should behave as users see it, refusing bad compositions with a warning and red marks on the offending rows, so that bad data never reaches a calculation.

Today this file only builds the form and maps row numbers to controls through the EditG and NameG accessors. The scripted runner writes text and radio states straight into the controls and records "ok" or "cancel" exactly as the script asks. No layout is applied, no input is checked and the settings file is never touched. A calculation can therefore receive a composition that sums to 99 % or holds "1.2.3".

I want the handlers the dialog actually has: FormCreate, FormShow, FormClose, the EditG change handler, the RadioButton7 and RadioButton8 clicks, Button1Click and BitBtn1Click. I also want TypeText and Click as the only way a script reaches a control. I will describe the per-method layouts as data: one entry per medium code holding the visible rows, the renamed rows, the variant, whether mass shares are offered and whether molar is preset. A switch with five long branches would repeat the same show, hide and rename steps. The rule for which variant rows keep their saved value on load gets the same treatment, as a small table. Code 7 deliberately leaves the kind as it was, and code 5 writes "0" into row 7, which it hides.

Validation runs in a fixed order. It normalises the separator, then refuses any character other than digits and the separator, then refuses empty rows. After that it refuses text that still makes no number, such as a lone separator. Next it refuses an all-zero composition, then a sum other than 100 %. Comparing a float sum within float precision would reject entries like 90 + 9.4 + 0.3 + 0.3. So I compare the sum as it prints with the number of decimals the entries need, and I put that same text in the message. Only medium code 5 goes on to the ГОСТ 30319.3 checks. A mass basis is refused there, because that layout does not offer mass shares. Volume shares are turned into molar fractions through each component's z_st, and rows map to components in the standard's order. Methane must satisfy 70 % ≤ CH4 < 100 %. The other limits cover single components or pairs: the butanes and pentanes are summed. Each failing check paints its rows red, and each passing check clears its rows.

There are several edge cases. Rows 9 and 18 share the change handlers of rows 8 and 17, so a change in them clears the colour of rows 8 and 17. A radio button that is already checked reports no click. Hidden, disabled or read-only edits refuse typing. Loading from a missing or unreadable file, or a directory, shows "Файл настроек не существует!". Saving can still fail on a read-only file after the folder check passes, and that failure gets its own warning. Loaded values default to their current values when a key is absent.

Other things have to change alongside this. The header needs the declarations, a LabelG accessor, and the Left, Top and created placement fields. The scripted prompter has to create the form once, show it, and feed each input through TypeText or Click, collecting the inputs it rejects. The result becomes "ok" only when BitBtn1Click accepts. FormClose then clears the red marks and the command radios.

The tests should be a table of cases by medium code, kind and row texts. Each case pins the exact message, or none, and the exact set of red rows. Cases worth including are an exact 100 % sum, a sum off by 0.01 with either separator, the float-sum case, all zeros and a negative entry. For code 5 they should cover methane at 100 % and just below 70 %, and ethane passing as molar but failing as volume.